Two kinds of vault writes can report the wrong outcome. Updating a document that another device has already deleted looks like a success today. The answers, save, rename, move and tag edits all just lose the change without a word. Separately, when the connection drops after a document or folder insert has been sent but before any answer arrives, the app cannot tell whether the row was stored. It may show a failure for something that exists, or drop an uploaded file the row points to. Each of these cases should report the real outcome, or say plainly that the outcome is not known.

Right now a PATCH on a document counts as stored whenever the server returns success. PostgREST returns 204 even when the filter matches no row, so an update to a document deleted elsewhere passes as saved. That holds for interactive answers, updateDocument, renameDocument, moveDocument and updateTags. The fix is for every such update to send Prefer return=representation with select=id. Then the reply says which rows changed. An empty array means the document is gone. In that case I throw an Error of kind NotFound, using a distinct code (VaultService::documentGoneCode) and the description "This document no longer exists." I also log "[VaultService] Update of document <id> changed no row" once, and emit a documentGone signal carrying the id, so lists showing the document can drop it. A reply containing the row stays a plain success and emits nothing. Returning only the id keeps the reply small. I don't need the whole row to know that something changed.

The insert side is harder. If the connection closes after the POST went out, the HTTP layer reports connection lost, but the row may or may not exist. Retrying the insert risks a duplicate, so the insert must go out exactly once. The cleaner approach is to read the row back by its id. That only works if the client picks the id before sending. For documents the id probably already travels in the body, since the read-back filters on eq. plus the document's id. Folders currently let the server choose, so createFolder needs to generate a fresh QUuid per folder and include it in the body.

Then the read-back has three outcomes. If the row is there, the add succeeded. The caller's callback runs, the webhook fires, and for documents the cached list stays valid and contains the new row. If the read-back returns an empty array, the insert genuinely failed, and I rethrow the original connection-lost error (HttpOutcome::connectionLostCode). If the read-back is itself refused or dropped, I throw a separate unconfirmed error (VaultService::unconfirmedCode) saying the outcome is not known. For folders, a found row becomes the VaultFolder returned, read with the usual folderColumns selection.

Callers such as the upload flow need to know whether to delete the stored file after a failure. So I want a static predicate, mayHaveStored, that is true for the lost and unconfirmed cases and false for a clean refusal like the 409 duplicate. A refusal is a real answer: nothing is read back, and the uploaded object can go. With this predicate the upload progress path can add an Unconfirmed step and keep the file whenever the row might exist. That part needs wiring elsewhere.

Edge cases: the cache must be invalidated on every failure path, including the 409. An unconfirmed add must not fire the webhook or tell the caller. A second folder create whose read-back comes back empty must fail with connection lost, with two POSTs in total, one per attempt.

Tests should pin down the PATCH headers and the select=id query for all five update kinds. They should also cover the NotFound code, description, single signal and single log line, and check that a successful update leaves the signal count unchanged. For inserts, the tests should check a single POST, a read-back filtered by the sent id, no webhook unless the row was found, the correct error code per case, and mayHaveStored. Folder bodies should carry distinct non-null ids.